The AddParameter dialog has two problems. It carries its own copy of the Fusion-style light/dark theme code, and that copy is duplicated across several windows. Also, while the Add button's work is running, a close request can destroy the dialog underneath its own handler. The dialog should apply the theme the same way as the other windows. Closing it during that work should be deferred or refused, so the handler never runs on a deleted object.

Today AddParameter has a private applyTheme() that sets the Fusion style and then picks the dark or light palette depending on whether addParameterSettings.theme() is nonzero. Both constructors call it. SchemesManager, Racks, Panels and ProjectAttributes each hold the same block inline. I'm replacing all of these with one shared ZentaThemes::ApplyTheme(theme) call, passing the theme value, so the rule of "nonzero means dark" lives in one place. That also lets me delete the applyTheme() member, and the header declaration probably has to go too.

The second problem is in on_AddBtn_clicked. It runs its database work inside SafeExecute, and if that work spins an event loop, for example through a message box, a close can delete the dialog while the slot is still running. I'm putting a scoped OperationGuard on `this` at the top of the slot. This matches what the other windows get. ProjectAttributes also guards its parent, because that parent owns ProjectAttributes. I'd rather use a RAII guard than set flags by hand, because it is released on every path out of the slot, including one where SafeExecute catches an exception. A test should check that the theme still switches on a nonzero setting. It should also check that a close request sent during the slot doesn't delete the dialog, and that closing works normally once the slot returns.